The writing settings panel can't be translated. Every piece of user-facing text in it is a fixed English literal that a translation catalogue never sees. That covers the "Text size" label, the smaller/larger button names, the spelling toggle, the "no dictionaries installed" notice, the Spelling label and combo box, and the point-size readout with its accessible name. Anyone running the app in another language gets this panel in English, and so do screen reader users. All of these strings, visible and accessible alike, should be translatable the same way the rest of the interface is becoming translatable.

WritingSettings builds its labels and accessible names directly from QStringLiteral. In the constructor that means the "Text size" row label and the accessible names for m_smaller and m_larger. In addSpelling it means the "Check spelling while typing" SwitchToggle, the "No spelling dictionaries are installed" label, the combo box's accessible name "Spelling", and the "Spelling" row label. In showTextSize it means the "%1 pt" readout and the "Text size %1 pt" accessible name. None of these strings pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to route each of these strings through tr() instead of QStringLiteral. The other widgets in this effort take the same approach: EntryReader, TrayEntryView and SnapshotSettings are all moving their visible texts and accessible names to tr(). Keeping the convention consistent means one catalogue with one context per class. I could pull the strings out into a shared constants table or use QT_TR_NOOP with a later lookup, but nothing here gets built before a translator could be active. tr() at the point of use is the simplest choice and the easiest for lupdate to find. It depends on WritingSettings being a QObject subclass with Q_OBJECT so that the context is the class name. It derives from QWidget, and I should confirm the header has the macro; otherwise tr() falls back to the base class context.

For the two placeholder strings, I keep %1 inside the translatable text and call arg() on the result of tr(). That way translators can move the number or change the unit label ("pt") to suit their language. "Spelling" appears twice, once as an accessible name and once as a visible label. Within one context lupdate merges identical source texts into a single entry, which is fine because both uses carry the same meaning. Language names in the combo box come from Spelling::displayName, so they aren't part of this change. One small side effect: the "No spelling dictionaries" line now fits on one line after formatting, but its behaviour is unchanged.

Beyond this file, the translation catalogue needs regenerating so these new source strings show up. Any existing tests that look up widgets by accessible name, or compare label text, will keep passing under the default English locale, since tr() returns the source text when no translator is installed.

A test should confirm two things. First, with no translator loaded, the visible and accessible texts are exactly the previous English, including "%1 pt" formatted with the current TextSize points. Second, installing a QTranslator that maps WritingSettings' "Text size %1 pt" and "Spelling" (or similar) actually changes m_value's accessible name and the label text. That proves the strings sit in the WritingSettings context rather than a base class's.